Replacing a file's whole content currently reads the entire old file first, only to throw those bytes away. That wastes time and memory on large files. Worse, on POSIX a replace fails with "can't open" when the existing file can be written but not opened for reading or read to the end, even though its old content is never needed. Replacing a file should depend only on being able to write the new content in its place. Patching, which does need the old bytes, must keep working as it does now.

Both PatchFile and ReplaceWholeFile go through Rewrite. Rewrite resolves a link to its target and checks that the target is a regular file. On POSIX it also checks that the target is writable. It then reads the old content into the buffer, hands that buffer to build, writes the result beside the target and renames it over. ReplaceWholeFile's build just assigns the new bytes over the buffer, so the read is pure waste. If the open or ReadAll fails, Rewrite returns inPlace(), and for ReplaceWholeFile that is refuse, which reports CantOpen. So a write-only or unreadable existing file cannot be replaced, even though nothing from it is used.

I could give ReplaceWholeFile its own path, but then it would duplicate the link resolution, the regular-file and writability checks, and the write-beside-and-rename logic. Instead I'll pass a fromOld flag into Rewrite and skip the read when it is false. PatchFile passes true and ReplaceWholeFile passes false. The check order stays the same: the regular-file and access checks still run before any reading. When the target does not exist, the buffer starts empty either way.

The Windows Rewrite needs the same signature and flag. There the file is still opened for reading, because CheckRegular uses that handle, so an open failure still returns CantOpen. Only ReadUpTo is skipped. Tests should cover three things: replacing an existing write-only file on POSIX, which now succeeds; replacing a large file, which gives exactly the new bytes; and PatchFile, which still keeps the unpatched bytes of the old file.